Undo and the companion window set settings on the controller directly. Some document changes therefore come in without the view being brought up to date first. Settings state should live in a document that the controller owns. Any setter on it should update the view before listeners hear of it, and undo snapshots should read and restore through that document.

DocumentState::of and applyTo currently go through LumoraLogin's own value, changed, setValue and setChanged. Those are moving onto the settings document that the controller exposes through document(). Loading from the volume already writes m_document directly, and the tests call document().setValue and document().changed. So the snapshot should read each setting's value and changed flag from c.document(). Restoring should also set them there, and still only for values where sameValue says they differ, so that undoing one setting leaves a message's cursor alone. Dirty and shouldRevertBackground stay on the controller's setters in this file. I keep that and don't reach into the document for them.

The ordering matters. The values are set first, then every changed flag, then shouldRevertBackground, then dirty last. That way a setter that clears the revert mark or touches dirty is overridden by the snapshot. A test should pin that a document-level set updates the view before settingSet fires. It should also pin that typing emits messageEdited with the typed text and marks the message and dirty.